The "Dates:" box in the statement-reading options shows its fixed formats (YYYY-MM-DD, YYYY/MM/DD, DD.MM.YYYY, DD/MM/YYYY, MM/DD/YYYY) as literal strings that translators never see. In a translated interface, such as Chinese or German, the letters Y, M and D stay in English while "Detect" and the Republic of China entry beside them are translated. These labels should be translatable like the rest of the box. Translators need to know they may change the letters but must keep the separators.

In the StatementReadingBoxes constructor, dateFormat is filled with tr("Detect") and tr("Republic of China, YYY/MM/DD"), but the five plain formats go through QStringLiteral. So they never reach the translation files. Nothing breaks, because each item's meaning is carried by its data, dataOf(StatementDateFormat::...), and not by its text. That is also why translating is harmless: a translated label cannot change which format gets chosen. I could keep the literals and argue that format patterns are universal. But the Roc entry is already translated with the same YYY/MM/DD letters, so leaving the other five fixed is inconsistent, and locales that write the placeholders differently can't adapt them.

I wrap each label in tr() and give each a translator comment. The first comment explains that Y, M and D stand for the digits of the year, month and day and that the separators must stay. The rest say "as above", so the same rule holds without repeating it. Keeping the separators matters because they are what tell DD/MM from DD.MM. The same sweep for untranslated user-facing text probably touches other places, such as the ", " used when joining counts and marks, and those get their own comments. A test could check that each item's data still maps to the right StatementDateFormat under an installed translator. The untranslated English text should stay identical to today's.